The control protocol has no way to deal with alarms. A client cannot fetch the service's alarm table, cannot hear when an alarm opens, changes or clears, and cannot acknowledge, clear, mute or unmute alarms or see which mutes are in force. Operators need this so a command-line client can list alarms, follow changes live and act on them. The protocol has to define these messages and what each one means, so that the service and clients agree on them. Programs that do not know the new messages must still work.

The DataCode enum currently stops at dcRequestResult = 20. Its comment says that programs which do not know a code ignore it. So I can add alarm messages as new codes without breaking older peers. I number them 26 through 35, continuing past the existing values. I don't reuse or shift any existing value. The records they carry live in their own headers: alarm.h, alarmack.h, alarmids.h, alarmmute.h, mutelist.h and alarmresult.h. This header only needs to document the codes, plus the rule that times are seconds since 1970 UTC.

The main design problem is the alarm table. It is sent as dcAlarmListed messages between a dcAlarmList request and a dcAlarmListEnd, while dcAlarmChanged pushes can arrive at any point. I won't try to pin down an ordering. Instead, every TAlarm carries the alarm's full state at the time it was sent, so the last one received wins. The client simply clears its map when a dcAlarmList arrives and overwrites entries by ID. A dcAlarmChanged whose Transition is removed erases the entry.

Requests reuse dcRequestResult's pattern: a client-chosen tag in `value`, echoed back in dcAlarmResult. Ack, clear, mute and unmute share one answer code. An acknowledgement is answered only after it is on disk, and a request that fails changes nothing. The mute list is sent whole, both on request and whenever it changes, which avoids incremental mute events. On the client side, the session needs to handle these codes, and the commands need list/follow, ack and mute handling. Tests should check that a removal during listing is honoured, that each answer tag matches its request, and that the mute list is replaced whole.